The rich-text box parses its RTF file from scratch on every load. When the menu is reloaded, each new box on the same file parses it again, and so does an old box that loads again, even when nothing on disk has changed. I want each file parsed once per version and that result reused by every box that shows it, including boxes created after the first one is gone. As soon as the file really changes, the next load must show the new content: rewritten with a later time, grown or shrunk, or replaced by another file saved in its place.

Today `loadFile` checks the path (missing, a folder, larger than 64 MB, cannot open, cannot read), then sets the default font on the box's own `document()` and reads the content into it. Nothing outlives the call. Every box, and every reload of a box, pays for a full RTF parse. The cost comes from tying the parsed result to one widget's document, with no record of which version of the file produced it.

My plan is to parse into a standalone `QTextDocument` held by a `shared_ptr` and keep it in a cache keyed by path plus a file stamp. A box then shows that shared document instead of filling its own. I take the stamp before reading, so a write that lands while the parse runs gives a different stamp on the next load and is not hidden behind a stale entry. If no stamp can be taken, I skip the cache and just parse. Failures are never cached: the parse step returns an error, and the box shows it as the notice.

Keying on the path alone would serve stale text after an edit. Watching the file would add machinery for boxes that are built fresh on every menu load anyway. Hashing the content would mean reading the whole file just to decide not to read it. The stamp has to catch three kinds of change. A same-size rewrite carries a later time. A longer file keeps the same time. A file renamed over the path keeps the same size and time but is a different file. So the stamp probably has to include size, modification time and the file's identity; I still need to check that `fileStamp` provides all three.

Sharing has consequences elsewhere. A box must not own or destroy a document other boxes still show, so the destructor detaches with `setDocument(nullptr)`, and `shown_` keeps the box's reference. `showNotice` currently clears `document()`, which would now wipe the shared parse for every other box. It needs a look and probably has to switch to a private document instead. The cursor and scroll reset move into the code that shows a document, so a cached load also starts from the top.

For tests, I detect "not parsed again" by inserting a marker into the document after the first load. Only that parsed object holds the marker, so any box that shows it got the cached document. The test should cover three things: a second box on the same path, the first box loading again, and a third box created after the first is destroyed. The last case checks the full text to confirm the document outlives its parser. A data-driven test then covers the three kinds of change, checking that both a new box and the old box reloading show the new text.

The helper writes the file and sets its modification time explicitly. That keeps the "same time" cases deterministic regardless of filesystem timestamp resolution, and gives the rewrite case a time two seconds later. For replacement I use POSIX `::rename` (hence `<cstdio>`), since `QFile::rename` refuses to overwrite an existing target, and an atomic replace is what a save does. The file also needs `<memory>` for the `unique_ptr` that lets the test destroy the first box, and `QTextCursor` to insert the marker.